Reports, exports and consistency checks on large databases are slow. They filter the desctot table by collector, touch date, download date, identifier (button) or route, and the table has no secondary indexes for those filters, so every query reads the whole table. We want the database to carry the indexes those queries need. New databases should get them at creation. Existing installations should be able to add them from the configuration screen and from the command line. Adding them must not stop other workstations that are using the database, and running it again must do no harm.

Today createDatabase opens the new database, runs createTables and closes the connection, and nothing more. The desctot table ends up with only the system's own keys. The program's statements filter desctot by coletor with data_descarga or data_toque, by data_toque alone, by button or codigo_roteiro with data_toque, and by data_descarga alone for deletion and period reports. None of those filters has an index to use, so each report scans the full table. I will set the index list down as data: name, table and column list. One function returns it, and both the creation step and the repair step read from it, so they cannot drift apart. I prefix every name with "tv_" so the program's indexes stay apart from the system's own keys. I am not adding indexes for identifier lookups, because the registries' keys already cover those.

The repair has to work on live installations. That rules out simply running "create index" every time. I need to know which indexes already exist, and the build must not lock out other stations. missingIndexes reads information_schema.statistics for the current database, filtered to index_name like 'tv\_%'. It compares names case-insensitively, since the server may report them in a different case. addIndexes goes through the list and skips any index already present. For each missing one it first tries "alter table ... add index ..., algorithm=inplace, lock=none". If the server refuses that form, it falls back to the plain alter through Sql::exec, which throws DbError when that fails too. Indexes run one at a time so a failure partway through leaves the finished ones in place, and a rerun picks up the rest. The progress callback gets (done, total, text) before each index and once more at the end. It returns how many indexes it created, so callers can say "already optimized" when the count is zero. createDatabase also calls addIndexes straight after createTables, so new databases start with the indexes.

One edge case is a database where nothing is missing. The total is then zero, which is why the dialog clamps its maximum to at least 1. Another is a server without online DDL, which the fallback covers.

Outside this file, the header needs the Index struct and the declarations. The configuration dialog gets an "Otimizar banco de dados" button with a modal progress dialog. It refuses to run when there is no open connection and reports any DbError to the user. A CLI command, optimize-database, does the same from a script and prints the created count.

The test should drive the button on a database that has no tv_ indexes. The first click should report "Banco de dados otimizado: 6 índice(s) criado(s).", and the second should report "O banco de dados já está otimizado.". That pins down both the count and that repeated runs change nothing.